Choosing what the display mirror widget shows is awkward. In velk-display there is no way to pick a player from a list: you have to know its UDN and pass it on the command line. The widget also should report the same ready-state sequence after every change of Server or DeviceUDN, so a container can rely on it. Wanted: a connection page, reachable from a "Connection..." menu and opened automatically when started without a player, that offers the service's players by name and refuses to close without one. A change of ForeColor should recolour the current picture at once.

Right now setServer stores the server and then calls ConnectToServer followed by ConnectToPlayer. setDeviceUDN calls ConnectToPlayer, and calls ConnectToServer first only when there is no client yet. Neither path says anything about ready state on its own. The current test only checks that readyState() ends at ReadyStateComplete after a successful connection. So what a container sees after a failed connect, a cleared UDN or a cleared server is not pinned down anywhere.

I want one path for every change. Both setters should go through a single Reconnect(bool to_service). It sets ReadyStateLoaded, then ReadyStateInteractive, does the connecting, and finishes with ReadyStateComplete if a capture is being followed or ReadyStateLoading if not. setServer passes true. setDeviceUDN passes !client_, so it keeps the current rule about when to reach the service. I could instead add state changes inside ConnectToServer and ConnectToPlayer. But setServer and setDeviceUDN call different combinations of those two, so the sequence would then depend on which setter ran. That is exactly the inconsistency I am trying to remove. The edge cases need to be explicit. An unreachable server (nothing listens on 127.0.0.1:1), a UDN given while that server is down, a cleared UDN and a cleared server should each produce loaded, interactive, loading, with nothing extra in between.

The connection page is the main new feature. It needs a "local" and an "another" radio button, a server line edit that is enabled only for "another", a player combo box, and a UDN field that follows the selection. When there are no players, the combo box holds only "(Please select a device)". Accepting the sheet in that state must show a message box reading "Please select a device ", leave the sheet open, and leave DeviceUDN empty. With the service running and a simulated player found, the list should have the player's name at index 1. Selecting it should fill in the UDN. Accepting should then go loaded, interactive, complete, close the sheet, and leave Server empty and DeviceUDN set. velk-display then gets the menu action and a zero-delay trigger when no UDN is given. It saves Server and DeviceUDN to the key only if the sheet is accepted and the key is open.

On colours: ForeColor already reaches the capture through PassColors. The picture on screen, though, probably stays in the old colours until the next capture arrives. I plan to remap the stored picture pixel by pixel, taking old back/fore to new back/fore, so that grab() right after setForeColor shows the new colour and none of the old one. Every picture that comes later should also arrive in the new colour.

Tests will need a lot of shared setup. The integration test currently builds its own temporary registry, simulator process, service process and automation helpers (Call, Object, Monitored). I'll move that into a display test-support header with a service-plus-player fixture, a list of the service's players, and a Monitored(udn) that connects by itself. That is also why kDefaultPort can leave the widget's header, although where the port lives afterwards still needs a look. The test also needs WhenShown to answer the message box. Picture gains a QImage overload, so a captured page image can be saved alongside the docs.

So the tests should pin down four things. First, the exact ready-state list for each kind of change, including failed ones. Second, that the page refuses to close without a player and what it says. Third, the full pick-a-player flow by name through the real service in the namespace test. Fourth, immediate and persistent recolouring. The existing checks on stretching, copying and giving back the display request stay as they are.